When a passphrase change is stopped part way, opening with the old passphrase still works. Yet the secrets the change already reached read as empty, and the user gets no explanation. They should get a message saying those secrets open only with the new passphrase, so they know how to recover them.

In Settle, after the disabled-passphrase early return, the code checks whether there is a change record (hasRecord_) and the given passphrase is the recorded new one. If so, it finishes the change. Otherwise it falls through to StoreConfigPassphrase with report_ and returns success or cancelled. So when a record exists but the old passphrase was supplied, nothing tells the user that part of their secrets now reads as empty under it. The command succeeds silently and looks like data loss.

I split the condition. Inside the hasRecord_ branch, when the passphrase is not the new one, I call report_.Reset with a new kPassphraseChangeUnfinished entry in crypto_messages before storing. The old passphrase stays accepted, and the existing flow to StoreConfigPassphrase is unchanged. I am not refusing the old passphrase, because the stopped change must still be finishable with it. The message text needs adding to crypto_messages. Its wording should contain "open only with the new passphrase". A test should run a read command with the old passphrase after a stopped change, expect status 0 and that text on stderr, and still be able to finish the change afterwards.